Today a kept-alive client connection holds a worker thread for the whole time it sits idle between two requests, waiting for the next header. With many idle keep-alive clients, the workers are tied up doing nothing, and shutdown counts those idle connections as active work. The wanted outcome is for idle kept-alive connections to wait for their next request without a worker. One that stays idle past its time, or whose client closes, should end quietly, with no timeout event. One whose next request begins should get the normal header timeout and then go on to a worker. Shutdown should not wait on them.

The header wait already watches brand-new connections with epoll until their first header is complete. It hands them to a worker through Serve, or ends them at the header timeout, which raises EVENT_CONN_TIMEOUT. Add always takes the deadline from ProxyCommon::GetProxyHeaderTimeout. Read returns a plain bool, and reading end-of-file or an error sends the connection on to a worker, which reports it. Nothing in it knows about a connection that has already served a request, so after the last response a worker has to sit on the socket itself for the idle period.

What I need is a path back: a worker hands its finished connection to the service loop, and the loop puts it into the same header wait under different rules. I am reusing HeaderWait rather than building a second idle pool. It already owns the epoll set, the capacity and byte limits, and the logic that makes room. A kept-alive connection is also exactly waiting for a header, only a later one. So Add and a new AddIdle become thin wrappers over one Watch that takes the seconds and a keptAlive flag. The waiter remembers the flag, and an idle count is kept so that CheckForShutdown can subtract IdleWaiters from the active count. The handoff from worker threads to the single loop thread needs a small queue with a wakeup descriptor, here called IdleReturn. It exposes Open, Hand, Take, GetFd and Close. Hand must return false before Open and after Close, so that a worker ends the connection itself when nobody takes it.

The edge cases are all in Read and in the endings. A kept-alive client that closes or errors before sending any byte has simply finished, so Read needs a third outcome, Closed, besides Wait and ToWorker. That connection is then ended quietly, not passed to a worker. The first byte of a next request must shorten the deadline to now plus the header timeout, but only if that is sooner than what is left of the idle time, and `nearest` has to follow. Expiry and room-making must not raise the timeout event for an idle waiter that has sent nothing. One that has begun a header is a normal header wait and does get the event. I also move the `nearest` update after the epoll registration succeeds, so a failed add does not leave a stale deadline behind.

For shutdown, EndIdle ends every kept-alive waiter that has sent nothing and returns how many it ended. A begun header is spared and left to finish or time out. In the loop, TakeIdle drains IdleReturn into AddIdle with GetProxyIdleTimeout, and deletes any connection that does not fit. The IdleReturn descriptor joins the poll set as its own entry. PostForkInit opens it, and the plain ServiceLoop reports zero idle waiters.

The tests should pin three fates for a kept connection that owns its stream. If it sits idle past its time, the client sees the end, the stream is deleted once and there is no timeout event. If the client closes, the result is the same. If a next request arrives, it comes back from Serve with its bytes still readable. In every case the idle count drops to zero afterwards.

Another test should show that a begun next header drops MillisToDeadline to about the header timeout. EndIdle should end only the quiet connection, and the begun one should later expire with its event. Finally, IdleReturn's own contract should be checked: it refuses before Open, the descriptor becomes readable after Hand and quiet again after Take, the order is kept, Close returns whatever is left, and it refuses again after Close.